Exporting or importing a tenant's addresses in the setup tool holds the whole address list in memory. Export reads every row into a list before writing the file. Import loads and checks the entire file before it touches the table. With large tenants, or large generated test lists, memory grows with the number of addresses. Both directions should work with memory close to that of a single address, whatever the list size. The all-or-nothing behaviour must stay: a bad or damaged file, or a failing row, leaves the table as it was.

Today ExportAddresses builds a TCustomerAdressObjectList. It adds a freshly allocated TCustomerAddress per row of the address table and then calls SaveAddressListToFile once at the end. When there is no ADDRESS.DAT it saves the empty list straight away. ImportAddresses calls LoadAddressListFromFile into a full list, validates every Id (empty, too long, duplicate) and rejects an empty file. Only after all that does it open the table, take the lock and write. Both paths keep every record alive at once, so memory is proportional to the tenant's size.

For export I want the list file written record by record. The address list file module gets a writer that opens a temporary file, appends each record's "kundenadr" element and puts the file in place only on Finish(). I keep one TCustomerAddress and let ReadCurrent overwrite it on each row. The empty-tenant case then collapses into the same path. I make the table an std::optional and construct it only when ADDRESS.DAT exists, so reading still creates nothing. The writer is created in both cases and Finish() produces the empty document. The count comes from writer.Count(). If ReadCurrent fails mid-way, the throw leaves the writer unfinished, so the target file is never replaced with a partial list. Whether the writer's destructor cleans up the temporary file is worth a check.

Import is the harder half. Reading the file record by record means I can no longer validate everything before writing. Instead I open the table and take the lock first. Each record is handed to a callback as its element ends, and the callback validates and writes it immediately. All-or-nothing then depends on the lock's transaction. A qScopeGuard calls db.Unlock(lock, false) on any exit that is not the success path. I wrap that call in try/catch so a failing rollback does not mask the real error, since the connection's close takes the transaction back anyway. That also lets me drop the explicit Unlock(lock, false) calls before the DelCustomer and SetCustomer throws. The empty-file check moves after parsing and tests numbers.isEmpty(). The message for a missing number now uses numbers.size() + 1 as the position. That equals the record's index only because every earlier record was inserted or threw, which holds.

A consequence I accept: a locked table is now reported before a damaged file. Also, a parse error that shows up late in the document comes after rows have been written, so the rollback really has to work. The reader must also let exceptions from the callback out instead of swallowing them into ErrorText. It captures them, cancels the parse and rethrows. Nested "kundenadr" elements have to abort immediately now, because the outer record may already be half-handed over.

Other callers benefit too. The generator gains a FillFile that streams through the same writer. The generate-into-file helper can use it instead of building a list, and it no longer needs the address list and address includes.

Tests should pin down several things. An export of a tenant with no table yields a valid empty document and creates no table. An export of many rows round-trips. An import where a later record is a duplicate, too long, or fails SetCustomer leaves the table unchanged. A file truncated after some valid records also leaves the table unchanged. An empty file still gives the "enthält keine Adressen" error, and the skipped count is reported correctly when replace is off.